On POSIX, the Windows shim's CreateFileA opens anything that isn't a folder. If an archive, palette, image or output path names a FIFO, the call can hang forever waiting for the other end, or it can wake a reader. Sockets and devices get through too. A Windows folder holds only regular files, so any other kind of file should fail promptly as an open that did not succeed, and an output FIFO should stay untouched.

Today CreateFileA stats the path and refuses only directories, then calls open with the caller's flags. A FIFO passes that check. Opening it for reading with no writer blocks forever, and opening it for writing blocks until a reader appears. Opening one end also wakes whoever waits at the other. Devices can hang the same way, or take a controlling terminal. Widening the directory test to reject everything that isn't S_ISREG keeps us from ever opening such a file in the normal case.

That stat check alone still leaves a window in which the name can be replaced between the stat and the open. So I open with O_NONBLOCK (and O_NOCTTY) so the open itself cannot block. Afterwards I fstat the descriptor and require a regular file, then clear O_NONBLOCK again through fcntl F_GETFL/F_SETFL, so later reads and writes behave as before. On any failure I close the descriptor, so no handle leaks. The header comment listing the shim's behaviours needs an entry for this. Tests should make FIFOs as archive, output, palette and image. They should check that each call returns without being released from outside, that the archive, output and image calls get the failure code while the palette falls back to the grey ramp, that the output is left a FIFO, and that the palette and image calls leak no handle.